A test fixture feeds a WAV tone through the wave-in input with pacing set to fast. On a loaded machine the feed can run past the tone into the trailing silence before the test first checks the window, so the test fails at random. It should pass reliably however busy the machine is.

The fixture sets WAVE_IN_SCRIPT to empty, points WAVE_IN_FILE at tone.wav and sets WAVE_IN_PACE to "fast". It also runs a FakeDdeServer for "Korvanta" and a MessageBoxRecorder that answers IDNO, so no box can block startup. With fast pacing the samples go in as quickly as the reader takes them. If the test thread is slow to get its first look at the window, which is likely under load, the tone may already be consumed and only silence remains. The assertion then sees no tone. The cause is a timing race, not a decoding fault.

I will set the pace to "1", which probably means real-time playback, so the tone lasts as long as it would on a real input. That costs some wall-clock time per test. Longer waits in the test would only shrink the race, not remove it. I will add a comment explaining why real time is needed. The other file that builds noisy DTMF signals changes for its own reasons and does not affect this fixture.